The stop-signal test that kills a worker run along with its children carries its own copy of the steps that start a clip import: open a workspace with issued tokens, read the session id, queue the clip on the host dialog, then invoke the import on a background task. Other tests probably need the same start, and copying these steps again invites drift. The test should start the import through a shared, reusable step and keep checking the same thing as before.

Right now AWorkerRunIsKilledWithItsChildren does everything inline. It issues tokens for StandinProcess::kDefaultUserId, calls open_workspace, asserts a 200 status, and parses session_id out of the body. It then posts the clip path to /host/dialog, asserts a 204, and starts an std::async that invokes import_replacement_video with that session. After that come the parts this test actually cares about: waiting for both pid files, stopping the program, and checking that both children are gone.

I want to move the setup into a helper in the support program_commands header, something like start_clip_import(program, cloud, clip). Setup can fail at several points, so the helper can't rely on ASSERT_* inside a non-void function. Returning an optional-like handle fits: the test asserts it is truthy, then calls running->wait() after stop_and_time. That keeps the failure visible at the call site. What the failure messages look like inside the helper, and whether they still carry the open_workspace or dialog response bodies the inline asserts printed, needs a look when I write it.

The helper must keep the async launch policy, so the import is really running in the background while the pid files appear. The returned future has to outlive the stop, because the test waits on it only after the program is stopped. Everything from the pid-file wait onward stays the same: the 60s wait, the alive checks, stop_and_time, the 3s wait for the children to die, and the SIGKILL cleanup. This test's checks keep their meaning, and it then pins the helper's basic path.